The trailing comments on the fields of the adopted-base and embedment trace structs are misaligned. In AdoptedBase some comments sit in one column and others in another, and the comment on EmbedmentTrace's ratio field is padded with extra spaces. This makes the header harder to scan and differs from the formatter's output, so the comments should be lined up consistently.

In AdoptedBase, the comments on replaced, adopted, below, boundary and soil are padded to one column. The line that declares spReplaced and spAdopted together is longer, so its comment starts further right. The result is two ragged columns in a struct of seven fields. In EmbedmentTrace, ratio's comment is pushed out with extra spaces, but no neighbouring declaration shares its column. That looks like leftover alignment from lines that have since moved or gone. This is probably what a formatter such as clang-format does when it aligns consecutive trailing comments: within a block it aligns to the longest line, and a lone comment gets the usual two spaces.

So I will align every trailing comment in AdoptedBase to the column set by the spReplaced/spAdopted line. I will cut ratio's padding back to two spaces, since no neighbouring line has a trailing comment. Only whitespace changes. Field names, types, defaults and comment text stay the same, so layout and behaviour are unaffected and no test applies beyond the build still compiling. Whether other structs in the file need the same touch is worth a look.